Building a spectrum means encoding the phase and amplitude of millions of Fourier coefficients, and the phase encoder is a hot spot. For every coefficient it evaluates an approximate arc tangent and then branches to correct the result. I want the phase code found with less work per call, giving exactly the same codes as the plain arc-tangent computation, including the near-boundary fallback. I also want one call that encodes a whole row of coefficients, given as separate real and imaginary arrays, into amplitude and phase bytes written with a stride. That way the spectrum code can fill a frame's lines directly, without calling the per-coefficient encoders in its own loop.

Today the sector lookup picks one of eight eighths of the circle and forms r, the smaller of |im| and |re| divided by the larger. It then estimates the angle as PI/4·r + 0.273·r·(1−r), which is off by less than 0.004. From that estimate it guesses n, the number of boundary tangents at or below r, as floor((roughAngle − first)/SPACING) + 1, clamped to [0, count]. One comparison in either direction then corrects the guess, guarded by an n > 0 test. That is a polynomial, a floor, a clamp and several unpredictable branches for every coefficient, on a path that runs over every line of every frame.

I want to replace the estimate with a table. r lies in [0, 1], so I split that range into STEPS = 1024 steps and store, for each step s, how many tangents are not above s/STEPS. The step of r is int(r·STEPS). Because 1024 is a power of two, the product is exact and the truncation never lands one step too high. r = 1 maps to the last entry, so the table needs STEPS + 1 entries. Neighbouring boundaries are 2π/254 apart in angle, and the tangent grows at least as fast as its angle, so neighbouring tangents are at least that far apart. That is far wider than 1/1024, so at most one tangent can fall inside a step, and a single comparison finishes the count. A binary search over the at most 32 tangents would also be exact, but it needs about five dependent branches. A better approximation of the arc tangent would still need the correction step. The table costs 1025 bytes per eighth and nothing per call except one load.

To drop the n > 0 test I store bounds[0] = 0, then the ascending tangents, then infinity padding. Then bounds[n] and bounds[n + 1] always bracket r, and the correction becomes n += bounds[n + 1] <= r without any branch. With at most 32 boundaries, bounds needs MAX_BOUNDARIES + 2 entries, and index n + 1 reaches at most 33. The counts fit in an unsigned char. I fill the table with upper_bound over the real tangents only, so that it counts exactly those at or below the step value. The rest of the function stays as it is: the MARGIN test against below and above, the −1 return that sends axes, ends of eighths and near-boundary ratios to the plain computation, and codeAtBase + sign·n. With the estimate gone, SPACING and the stored first distance have no further use.

One edge to check is r when both parts are zero or not finite. Indexing the table with int(NaN·1024) would be undefined, much as the old floor-and-cast already was. I need to confirm that encodePhaseOfCoefficient screens those cases before it asks for the sector.

The row function is a plain loop that writes amplitude and phase at k·stride, with the index computed in size_t so that long rows with a stride do not overflow int. It gives the spectrum code a single call per frame. That code, and the new transform path that yields separate real and imaginary arrays, still needs to be switched over to it.

Tests should pin the table edges. I want ratios exactly at every k/1024 and one ulp to either side, under both signs of each part and with either part being the larger, all compared with the plain arc-tangent code. For the row function I want special inputs such as ±0, ±1e300, infinity and NaN, plus random rows. The outputs go through stride 2 into one interleaved buffer and must match the single-coefficient encoders at every position. Rows of length 0, 1 and odd lengths must leave the sentinel byte after the last entry untouched.